The Help menu offers only About, yet the Creating Maps notice tells map authors to look under "Help - Contents - Creating Maps", and that path does not exist. Players need the guide's pages, Creating Maps and How a Turn Goes, reachable and opening from that menu.

Today CMarovekApp::OnAppCommand handles only About and Exit, and OnUpdateAppCommand returns false for any other id, so a Help page command would never be enabled or run from the application. The menu table is gaining a Contents submenu with the two page commands. The app has to claim those ids the same way it claims About and Exit, because the command-table test treats them as the application's commands and not the view's.

Rather than add one branch per page id, I lean on the help-pages module: ShowHelpPage takes the program folder, the id and the frame as parent, and reports whether it handled the id. That makes it a single early-return. For the update side I only need to know whether an id names a page, so an empty HelpPagePath with an empty folder means "not mine". When the program folder is unknown I fall back to ".". The frame test should check that each Contents item is enabled, and that triggering it twice leaves exactly one visible window with the page's title. It should also check that the page text carries the expected phrases.